Drawing a shape through the Qk canvas onto a large picture can fail outright. The canvas draws on one scratch surface covering the whole visible area around the shape, and past the size or memory a single drawing surface can take, that surface cannot be made. Shapes on such pictures should draw correctly at any size. Where the work is split up, the result must be pixel-for-pixel the same as drawing on one surface, with no seams where the pieces meet, even for smoothed lines. A real shortage of memory should be reported as out of memory, not as a generic graphics error.

Today `TQkCanvas::Paint` grows the shape's bounds by the pen width plus a margin and moves them to device coordinates. It intersects the result with `FCanvas.VisibleBox()` and builds one `TCairoScratch` over that whole area. It then clips with one rectangle per visible span per row, draws and commits. `TCairoScratch` creates an ARGB32 image surface the size of the area. When Cairo refuses, because a side is over its limit or memory runs out, the only error is `EInvalidGraphicOperation`. A shape that covers a big picture therefore cannot be drawn, and the error says nothing about memory.

I want to split a large area into tiles, draw the whole shape on each one clipped to that tile, and commit each in turn. The splitting goes in a free function, `ScratchTiles`, so it can be tested on its own. If the area is no wider than `CairoSurfaceSide`, I cut it into full-width horizontal bands. Each band is up to a pixel budget tall, so a band is never narrower than the area even where a surface could take more rows. If the area is too wide but short enough, I band it by columns and mark the tiling `Transposed`. The scratch then creates its surface height by width, so a column band still fits within a surface's side. If both sides are too large, I cut columns of the surface side and band each one. Band steps are clamped to between 1 and the surface side. An empty area yields no tiles, so the old early return for an empty area is no longer needed. I prefer full-width bands to a plain grid because they keep the joins few and straight.

Each tile's surface must start with the target's pixels in it, as today. A shape drawn band by band only matches a single draw if nothing depends on where a band starts. I expect that to hold for the shape itself, because every band sees the same full path translated. The clip, though, is a risk. Cairo smooths an edge differently under a clip made of many boxes than with no clip. So `ClipToVisible` should merge consecutive rows that have identical visible spans into one rectangle per span. A band that is fully visible, which is the usual case, then clips to a single box and draws as the whole area would.

In the surface constructor I also want a `CAIRO_STATUS_NO_MEMORY` status to become `EOutOfMemory`, with the old error kept for everything else.

The tests should pin several things down. The tiling cases should cover an empty area and an area that fits in one band. They should cover several bands with a short last one, and a budget smaller than one row, which must still give one row per band. They should cover an area exactly as wide as a surface, an area one wider that turns transposed, and one over the side in both directions, which must come out column by column. For drawing, I will use a 3000×1500 picture, statically asserted to exceed `ScratchBandPixels`. On it I draw a thick smoothed polyline that runs down both sides outside the picture, so the area covers all of it. The polyline crosses the first join at `ScratchBandPixels / width` in a long shallow slope. I compare it byte for byte with the same path stroked through one `TCairoScratch` using `TQkPen::ApplyTo` and the same half-pixel translate. The test needs the `CairoScratch.h` and `Pen.h` headers. I also want a check that lines reaching ±100000 still show their full five-pixel width at the picture's edges, as in a view zoomed far in, and leave nearby pixels white.

Callers elsewhere that construct `TCairoScratch` still need a look, since the constructor gains the transposed flag.